The GenericSerializer tests split writing and reading of the text forms into two separate tests. This matches the needless fragmentation seen elsewhere in the test suite. I want them in one test covering both directions. The suite should read as fewer, fuller behavioural tests rather than many thin ones.

Right now there are two tests in this file. WritesTheTextForms checks that 0.1 serializes as "<V>0.10000000000000001</V>" and loops over a table of written/expected pairs. ReadsTheTextForms then reads "0.10000000000000001" back as a double and "0.100000001" as a float, and accepts the various spellings of infinity. Both tests exercise one concept, the text form of a number. Across the suite, similar pairs are being folded together, so I'll do the same here.

The simplest approach is to close the first test's brace later, drop the second header, and rename the test to WritesAndReadsTheTextForms. I see no name clash: the reading part uses its own locals (text in the loop) and the read<T> helper, while the writing part's structured bindings stay in their loop's scope. Every existing expectation stays unchanged, so coverage stays the same. The only difference is that a failure now reports under one test name, and since EXPECT_EQ doesn't abort, both halves still run.